Resuming a download row from its record can stall the window's thread. Resuming waits for an earlier stopped task of the same file to end, may move an old partial file, and opens the ".part" on disk. That disk work and waiting should happen off the window's thread, during the existing row lookup, so the UI stays responsive.

Today lookUpRowStart runs on the errands thread. It makes the download folder, finds the row's own record and checks whether a regular file stands at the title path. The actual resume happens later on the window's thread, through resumeFromState, and that call still does disk work: it waits in awaitEarlierWriters, moves a version-1 partial file, and opens the ".part". Those steps can block for a long time.

Since the engine now splits the resume into openPartFile and a resumeFromState that takes the opened part, I'll give lookUpRowStart an optional engine::Download*. When that pointer is set and a record was found, I'll build a TaskDescription from ask.address and found.target and store the openPartFile result in found.part as a shared_ptr<Result<PartFile>>. I use a shared_ptr because found is moved into a reply lambda and then read from a const reference. I keep the result even when it is an error, so the window's thread can still report why the part could not be opened.

When there is no record, or no engine is passed, part stays null and the old path runs. The header default of nullptr keeps existing callers working. The manager must pass m_downloader.get(). That pointer must outlive the errands thread, which the cleanup order probably ensures, though it needs a look. beginTask and FileJob::startFrom also have to hand the part through.

A test should pin down three things:
- A found record yields an opened part whose target matches.
- An empty record or a null engine leaves part null.
- A record of another file is refused.